Rendered audio is not bit-identical across platforms and compilers. Setup code for the shaper and the other synth and speech stages takes its coefficients from the C library's exp2, atan, pow, exp, sin and cos, and those results vary by implementation. Output should be reproducible everywhere, so these coefficients must come out the same on every build.

In `Shaper::setup`, `drive` comes from `std::exp2f` of `(driveParam - 32) / 16`. In case 1, `level` divides by `128 * std::atan(D)`. Neither libm function is required to be correctly rounded, so different toolchains can give values that differ in the last bits. That difference reaches every sample the shaper processes. Compiler flags cannot fix this because the variation is inside libm itself. So I want one project-owned set of deterministic transcendentals and will route every coefficient computation through it, including the shaper, envelope, compressor, reverb, bass shelf, sample-rate constants, `dsp::e10`/`e11` and the speech resonator.

`std::sqrt` can stay, since IEEE 754 requires it to be correctly rounded. The other `<cmath>` calls in this file, including the remaining shaper cases, still need a look. The replacements must accept the same argument ranges as today: negative exponents, and positive `D` for atan. A test should pin known inputs to fixed bit patterns and compare a rendered reference against a stored hash.